The headless runner does not keep up with the new central historian or the alarm handling. Nothing polls the historian while a run goes on. Values an earlier run left in its spool are not picked up at start. At shutdown the last values get no chance to go out, and the operator is not told that some remain. Alarm transitions never reach the console or journal. A historian problem whose text carries a changing count of waiting values would also be printed again and again. Headless runs should behave like the GUI here, and say each outage once.

Today runHeadless sets up a timer whose idle callback only calls engine.notifier.poll(). It loads the settings file and runs. At the end it finishes the notifier, stops the operation if it is still measuring, and reports lost log rows. HeadlessViews::statusChanged walks app.status.problems and prints a problem when it differs from what was said last. It remembers that in said_, which is fixed at two slots. StatusBar::problems now has three slots, because Problem gains Historian = 2. With two slots, the loop over problems.size() would index past said_, so the array size has to follow the status bar. I size it from std::tuple_size_v of StatusBar::problems rather than writing 3, so the two cannot drift apart again.

The historian problem text counts the values waiting, so it changes with nearly every tick during an outage. Comparing the whole text, as the other slots do, would print a line each time the count moves. For the Historian slot I compare only the kind, meaning the text before ": ", and print the full text when that kind changes. That gives one line per outage, and a new one if the outage clears and comes back. If the text has no ": ", find returns npos and substr keeps the whole string, which is fine. An empty problem still prints nothing but resets the key, so a recurrence is said again.

For the historian itself, I add engine.historian.poll() to the same idle callback as the notifier, since both do background sending between ticks. I call engine.historian.update() once after the settings and log format are applied, so a spool left by an earlier run starts to drain with the loaded options. At shutdown, after the operation stops, I call historian.finish with a bounded wait and the gStop flag, so a second signal still cuts it short. A service manager will not wait forever, so a fixed limit in milliseconds kept as a named constant seems right. Whatever is still waiting afterwards stays spooled, and I print the count from sink()->status().waiting. I guard that on a non-null sink, because the historian may be unused.

Alarm transitions need a way out in headless mode too. I set engine.onAlarmTransition to print alarm::consoleText(t) with the title prefix. The engine probably records journal and event log entries itself in recordAlarms; that still needs a check, so the console line is not a second record of the same thing.

Tests should pin down several cases: a historian problem whose count changes is printed once, and again after it clears and returns. A third problem slot does not overrun said_. The spool-remaining message appears only when values are waiting. An alarm transition produces exactly one console line.